Saving the config breaks when any stored text holds bytes that are not valid UTF-8. This can come from an environment variable, a reply from the panel, or something the user typed. Today the JSON dump throws, so the user loses the save over a stray byte. Such bytes should be stored as U+FFFD so a save always succeeds.

Separately, the config file must end up owner-only (0600) after every save. Today a file that an earlier tool or the user made readable by others stays that way.

Right now the Encoder puts strings straight into the ojson: plain fields, map keys and values, and string vectors alike. encodeConfigJSON then calls out.dump(2) with the default strict handler, which throws on invalid UTF-8. Nothing catches that there, so one bad byte in a header or a subscription name makes the save fail. saveConfig passes 0600 to writeFileAtomic, but that function keeps the mode of an existing regular file. The 0600 therefore only applies to a brand-new file. The sealing key comes from inputs others can learn, so the file mode is what actually keeps the content private.

I want to clean each string at the point of encoding, using a helper that turns every invalid byte into one U+FFFD. One replacement per byte matches what a JSON encoder does. I could instead rely on dump's replace handler alone. I'll still pass error_handler_t::replace to the dump as a backstop, but cleaning explicitly keeps the rule in one visible place. The vector case needs its own loop building an array. For maps, two keys that differ only in invalid bytes can collapse to the same key after replacement, and then the later one in sorted order wins. That is acceptable, but worth a comment.

For the mode, writeFileAtomic needs a policy argument whose default keeps today's behaviour. saveConfig then asks for the mode to always be forced to 0600, and the runtime profile writer can drop its stat/chmod dance in favour of the same policy. Tests should pin several things: the byte-by-byte replacement cases (truncated, overlong, surrogate, above U+10FFFF, GBK), that encodeConfigJSON returns valid UTF-8 for such input rather than throwing, and that saving over a 0644 config leaves it at 0600.